A verdict cache is coming so that scans can skip reading unchanged files. It needs to know which file system a folder lies on, to tell mounted volumes apart and to tell whether that volume's change times can be trusted. A folder handle only says yes or no on trust today, and gives no volume identity.

Right now FolderHandle::changeTimeIsTrusted calls fstatfs on the descriptor and returns true only for ext4, XFS, Btrfs, F2FS and tmpfs. Everything else statfs reports, including the filesystem id, is thrown away. The cache needs that id so it can key its records per mounted file system. Calling fstatfs a second time somewhere else would duplicate the logic and risk the two drifting apart. So I'm adding a struct VolumeFacts, which carries an id and changeTimesTrusted, and a volume() accessor that returns an optional. It is empty when the fd is closed or fstatfs fails. changeTimeIsTrusted then just reads the trusted flag from it.

f_fsid is an opaque struct, so I memcpy at most eight bytes of it into a uint64. An id of 0 means none. On Windows, volume() returns nullopt for now, which matches changeTimeIsTrusted already being false there. A test should check that changeTimeIsTrusted still agrees with volume() on a tmpfs folder and on a closed handle. It should also check that two folders on the same mount report equal ids.